The reference tool that computes a matte through the C++ API, so the Python tests can compare results bit for bit, takes only rows, cols, channels, image, trimap, out, passes, seed and refine. It always uses the library's default foreground, the estimated one. The Python tests therefore have no reference to check the sample-based foreground against. The tool should accept an optional last argument that picks the foreground mode, either estimated (the default) or samples. Existing invocations must keep working unchanged.

Today main insists on exactly 10 argv entries: the program name plus nine positional arguments. It fills options.passes, options.seed and options.refine from them and leaves options.foreground at whatever default pairseek::pairMatte's options carry. The header comment never names that default. So the bit-for-bit tests cannot reach pairseek::Foreground::samples through this tool at all.

I make the argument optional rather than required, accepting argc of 10 or 11, so every current caller still works. When the eleventh argument is present I compare it to "samples" with std::strcmp, which means adding <cstring>. Only that string switches options.foreground to pairseek::Foreground::samples. "estimated", or anything else, leaves the default in place. That is lenient: a typo quietly gives the estimated foreground instead of failing. I could make other values exit with status 2 like the usage error, but for a test helper the simple check is probably enough, and the comment documents the two accepted words. The usage message and the header comment both gain [FOREGROUND].

On the Python side, the tests that call this tool probably need to pass "samples" when exercising that mode. Those tests should pin down that, for the same image, trimap, passes, seed and refine, the binding's samples-mode alpha and foreground match this tool's output bit for bit. They should also pin down that omitting the argument still gives the estimated result.